The Qt drawing glue for the image library (the vDevice conversion, the QImage overloads of vImage::draw and vImage::composite, and the DIB-to-QImage view) does not match the project's current formatter style. Neighbouring headers and sources in the library have the same problem. Switch case labels sit on one line with their bodies, and signatures and calls are wrapped at a narrower width than the style now allows. I want these files to come out exactly as the formatter produces them, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The code works, but its layout does not follow the formatter settings. In v_device_of, each case of the switch on QImage format holds its assignment and break on the same line as the label. v_dib_view does the same for the 1, 8 and 32 depth cases. The QImage overloads of draw and composite wrap their parameter lists and the forwarding composite call across more lines than the current width needs. The colour-table assignment in v_dib_view is also split under its if, even though it fits on one line.

The mismatch is mechanical. The style puts every case label on its own line with its statements below it, and it allows longer lines. A short if body now stays on the same line as its condition when it fits, and signatures are packed up to the new limit. Fixing a few spots by hand would drift again. Running the formatter over the whole library is the way to go, because it rewrites this file, the header that declares vImage and vDevice, the drawing core and the status-mapping code in one consistent pass.

The one thing to watch is that nothing semantic moves. In map_status, grouped labels such as -3000 with dErrAborted, or the four -2100-series codes, get split one per line. Each group must still fall through to the same return, and the default of -100 has to stay last. The default branches in v_device_of and v_dib_view must still return the empty vDevice or an empty QImage. The comment in the copy into v_device_of about target.bits() detaching a shared image must stay attached to that line. In the vScaleMode enum, only the spacing before the trailing comments changes, each gap growing by one space so the comments stay aligned, and the enumerator values stay the same. Default arguments on the header declarations, such as palette = nullptr, have to survive the rejoined lines.

Nothing else needs to change by hand. The declarations in the header and the definitions here must keep identical parameter lists, and reformatting both sides at once keeps them visibly aligned. bits_per_pixel collapses to a single line with the same nested conditional. The guards in the device-level composite that are folded onto one line keep the same conditions.

For verification, the build should produce the same behaviour and the existing image drawing and status-mapping tests should pass unchanged. A formatter check run over these files afterwards should report no differences. That last check is what pins the change down, since there is no behaviour for a new test to assert.